The station list uses fixed pixel column widths, so it ignores the font size and the window size. At larger fonts the flag, bib, age and status text is clipped and a sideways scroll bar can appear. At normal sizes the bib column is far wider than a four-digit bib needs. In the light theme, the in, out and filter text is hard to read against the panel. Operators also cannot see runners who have sat too long in their own tent. Those runners should be flagged in the list after a configurable number of minutes, with 0 turning this off, and the flags should update by themselves.

Right now the list pane sizes its columns from a fixed table, BASE_WIDTHS {24, 70, 200, 46, 180, 40}. The spare viewport width is split between the name column and the last column, and the name can shrink to MIN_NAME_WIDTH before the list scrolls sideways. The current test checks those numbers exactly: 24, 70, 46 and 180 for the other columns, and the name plus the last column taking 240 plus the extra. Because none of this looks at the font, a setup font of 16 or 24 points makes the text overflow columns that stay the same size. The 70 px bib column is also wasted room at the default size.

I want each column other than the name to be as wide as its widest content or its heading, whichever is larger, with some padding. The name column takes whatever is left, so the columns add up to exactly the viewport width. I won't just scale the old table by the font size, because widths measured from the real text also cover the 12-hour time form and the current tent names. That means the widths have to be worked out again when settings are applied, not only on resize. The test moves from fixed numbers to properties. The widths add up to the viewport at 1100×720 and at 1700×800, the non-name widths are the same at both sizes, and the bib column is narrower than six zeros plus a little padding.

For smaller windows I test 1024×600, 1040×700 and 1100×720, crossed with fonts 9, 11, 16 and 24 in both themes. In each case there must be no sideways scroll bar, and every flag, bib, age and status cell must fit with 8 px to spare. Every heading must fit up to 11 points. Above that, the tent and name columns are allowed to give way. Up to 16 points the name must keep at least four average characters. At 24 points, flag, bib, age and the 12-hour status together are wider than the list's 430 px minimum. I mark those checks with QEXPECT_FAIL and include the section sizes in the message, rather than pretend it fits.

For the light theme, I pass the row colours, the filter caption, the filter text and the headings through readable_colour against their own backgrounds. The aim is a contrast of at least 4.5 while keeping the hue. The test first checks that raw GREEN on PANEL is below 4.5, so it guards against the actual fault. It then checks that the in and out foregrounds meet 4.5 and keep the GREEN and MUTED hues. It also looks for the darkest pixel in a grab of the filter display, and for the readable accent colour in a grab of the header.

Overdue marking needs a new config key, so the default config grows from 19 to 20 entries and that config test has to change too. The test fixture's Window needs a hook that edits the config before it is saved. Given the station's tent and a limit in minutes, a runner checked into that tent is marked once the time in reaches the limit. At exactly 30 minutes the runner counts as overdue, and at 29 they do not. A runner who has checked out is never marked. A limit of 0, no tent of its own, or a record with a blank bib marks nothing.

The mark has to keep up with changes. A one-minute timer, roster updates, roster replacement and settings changes should all refresh it. overdue_changed should fire only when the count changes. The test drives all of this through the injected clock, calls the timer's timeout directly, checks a runner out through commit_edit, and makes sure that a tick with nothing new emits nothing.